The command-line import is the only place that can turn an imported parts list into a production job. The main window should also be able to open a parts list (CSV, TSV, XLSX, ODS, XLS) from the open dialog or by dropping the file on the window, and show it as a new, unsaved production job. Both routes must build the job the same way: named after the file, with its materials listed in order.

Today the import command builds the job in a private helper, jobOfParts, inside an anonymous namespace. It names the job after the source path's stem, wraps each part with empty settings, and then lists each material once, in the order the parts first name it, via materialsOfParts. The window needs exactly this result, but it cannot reach a file-local helper. I'd rather not copy it into the UI code, because the two copies could drift apart. So I'm moving it into the ProductionJob model next to materialsOfParts and calling it productionJobOfParts. It will take a plain name string instead of a filesystem path, which keeps the model free of path handling. The command then passes line->source.stem().string() itself.

The command's behaviour should not change. Failures and empty imports still return kBadUsage before anything is built, and write failures are reported the same way. A test of productionJobOfParts should pin down three things: the header name, one row per part in input order, and materials deduplicated in order of first use with no settings of their own. The window side, which reads through PartsListImport and marks the job changed and untitled, is separate work.